When a client announces a request body larger than the agent has memory left to hold, the server runs out of memory while reading the request. It then drops the connection, and the client gets no answer at all. The only trace is a "std::bad_alloc" line in the server log. Instead, such a request should get a 413 straight away from its headers. The client should not have to send the body first, and should get this 413 rather than a "100 Continue". The message should say what was too large, for example the policy for /policy. The agent, its policy in force and its other connections should carry on unaffected.

Today the session parses the head, checks the target and, if the client asked for it, answers "100 Continue". Only after that does the body get read into a Beast string_body. That reader reserves the announced length in init. When the address space is capped and the announced length is kMaxRequestBody, the reserve throws std::bad_alloc outside any route handler. The existing test pins down that the connection ends and that "http server: std::bad_alloc" shows up in the log, besides the agent still serving and running. So the client learns nothing, and with Expect: 100-continue it is even invited to send a body that can never be held.

The real cause is that memory for the body is taken lazily, deep inside the read, where an exception cannot be turned into a response. My fix is to reserve the announced Content-Length on the parser's body right after the target parses, before the Expect check. If that reserve throws, I answer 413 with respondAndClose. The reservation then happens before any body bytes are asked for and before any interim response goes out. A body that fits keeps its buffer, so the reader's own reserve later has nothing to allocate.

I still want a backstop for allocation failures that happen during the read itself. Chunked bodies have no announced length, and growth can go past the reservation. For that I'll wrap string_body's reader in a body type whose init and put catch bad_alloc and set errc::not_enough_memory. That turns the failure into an ordinary read error, which fail() can handle like body_limit, rather than an exception unwinding the session. The alternative would be a try/catch around the whole read loop, but that would leave the parser in an unclear state.

The message should fit the route. Each Route gets an outOfMemory text, defaulting to "request body too large for the available memory", and the policy route sets "policy too large for the available memory". A lookup by cleaned path finds it, falling back to the default for unknown targets. I also need to check that the policy route actually sets its text, and that fail() maps not_enough_memory to 413.

The test should cap the address space at the current usage plus 32 MB. Then, for both /policy and /events/clear, with and without Expect: 100-continue, it sends only the head announcing kMaxRequestBody. It should assert the reply starts with "HTTP/1.1 413 " and that the body after the blank line is the route's text. It must also check that the policy in force before the cap is unchanged, that /status still answers 200, and that the process is still running. Sanitizer builds and Windows stay skipped, as before.